The HTTP client currently hands URLs to libcurl as they are. A URL without a scheme gets silently treated as plain http, so something meant for https could go out unencrypted. Malformed URLs also get sent instead of being stopped early. Such URLs should be refused before any connection is made, with a clear "invalid URL" error.

Today `Client::send` only rejects a request before creating the handle when `request_is_clean` finds newlines or NUL bytes. Otherwise it creates an easy handle and lets libcurl work with the URL. For something like "127.0.0.1:port/" libcurl guesses "http://" on its own. That guess is the problem: a caller who forgot the scheme should get an error, not a cleartext request. I'll parse the URL up front with the CURLU API, calling `curl_url_set` with `CURLUPART_URL` and no flags so that no default scheme is guessed. If it fails, I return `refused` with "无效的 URL: " plus `curl_url_strerror`. This reuses libcurl's own parser instead of adding a hand-written check that could drift from it. The check goes after `ensure_curl_initialised` and before the handle is created.

The test should pin down that these URLs are refused as `FailureKind::InvalidRequest`, with the message prefix and zero accepted connections on a live server:
- no scheme
- a scheme-relative "//host"
- an empty string
- a space in the path
- a control byte (\x01)

I still need to check that the default CURLU parse really rejects the space and the \x01 byte. If it doesn't, that test case fails.